Loading a picture reads the whole file into memory and keeps it there until the picture is decoded. For very large files that are only being shrunk to a thumbnail, this means the entire compressed file sits in memory alongside the decode, although the streamed path reads it only a row at a time. Memory use should follow what the decode actually needs: a large file should not be held whole while it is loaded or streamed. Small files should behave as they do today, a folder should still be refused with its path in the message, and thumbnails must come out identical.

Today `LoadImage` calls `ReadWholeFileInto(path, s.bytes)`, so every slot owns a full copy of its file from load until `FinishDecode` clears the vector (keeping its capacity for the next file). Everything afterwards reads that vector: sniffing the kind, the header via `jpeg_.ReadInfo` or `ReadImageInfo`, `ReadPngOrientation`, `ReadPictureMetadata`, `DecodeImage`, `RowsStream` in `Resample` and `DecodeRows` inside `StreamIntoShrink`. The streamed shrink exists to keep memory small, yet the compressed input is still fully resident. That defeats much of its purpose for big, poorly compressible files.

I want a source that either reads a small file into a reusable buffer, as now, or maps a large one, and that can tell the kernel to let go of mapped pages it has already read. The slot gets a `source` member, a `FileView`, with `Open`, `bytes()`, `DropResident` and `Close`. Since every consumer takes the bytes as a span, each call site only switches to `s.source.bytes()` and the codecs stay untouched. A truly incremental file reader would be the other route, but it would mean changing every decoder's interface, and the header, orientation and metadata readers expect random access anyway. Mapping keeps random access while allowing pages to be released.

Releasing is the important part, because a mapping on its own still fills memory as the file is read. After load, orientation and metadata lookups may walk the whole file, so `LoadImage` drops resident pages before returning; the picture may then wait a while before it decodes. In the streamed sink, pages go again every `kRowsBetweenDrops` rows, which I set to 64. Dropping on every row would add a system call per row. Dropping only at the end would keep the whole file resident. The test checks `streamed_.next_row() % kRowsBetweenDrops == 0` after `Add`, so the drop happens right after each 64th row. `next_row()` is probably already public on the streamed target, but I should confirm that. The sink now captures `s` by reference, which is fine because it does not outlive `StreamIntoShrink`. The full `DecodeImage` path, JPEG included, gets no periodic drops, since its output is the full-size picture and the input pages matter less there. `FinishDecode` calls `Close()`, which should keep a read buffer's capacity just as `clear()` did, and unmap a mapping.

For edge cases, a failed `Open` must leave the view empty, and `LoadImage` still calls `s.Clear()` on failure. `EngineSlot::Clear` needs a look to make sure it closes the source rather than clearing the old `bytes` member, and any other use of `s.bytes` in the project has to move over. A folder passed as the path must be refused with a message naming it, the way the whole-file reader refuses it. A mapped file that changes or is truncated underneath us is a risk that the read path did not have; this still needs thought in `FileView` itself. The `base/file_bytes.h` include goes away here.

The tests should pin down several things. A file above `FileView::kMapFrom` is mapped. Its bytes still equal the written file after `DropResident`. `Close` empties the view. Small files are read, not mapped, and have the right size. Opening a folder fails, names the folder and leaves the view empty. Most importantly, the streamed thumbnail of a mapped file must equal the full decode's, pixel for pixel. To get a PNG past the mapping threshold without a giant image, the test generator gains a `grain` option that fills the samples with xorshift noise, so the file is about as large as its pixels.